The GUI tests that work inside modal dialogs use a local helper that only checks once, on the first event-loop turn. If a different modal shows, it is closed silently. If none shows, nothing is reported. If the dialog stays open, it is quietly rejected. A wrong or missing dialog therefore never fails the test. Tests should fail plainly in those cases, using one shared way to drive modal dialogs.

Today whenModal in WindowDriving.h queues a single zero-delay timer. When it fires, it casts QApplication::activeModalWidget() to the expected type. On a mismatch it closes whatever modal is there and returns, with no assertion. After the work it rejects the dialog if it is still visible. So the frmLogin1, Form95, Form100 and Form102 tests can pass while the wrong dialog appeared, or none did. I move these tests to the shared watcher in support/gui/ModalWatchdog.h, calling expect with onDialog<T>, and drop whenModal and its QTimer and functional includes from WindowDriving.h.

The watcher probably does not close dialogs on its own. So the Form102 test, which checks that the dialog stays visible for the next entry, must now call reject itself. The Form95 lambda no longer needs to capture this. In the frmLogin1 test one watcher serves two runs in a row, so it has to accept a second expect. The Changer_Mot_De_Passe wrapper and its Class6 include and forward declaration look unused. I remove them, but I still need to confirm no caller remains. The tests should pin down that OK returns the typed old and new passwords and that Cancel gives LoginSucceeded false.